Looking up an additional-information value for a part number is too slow. It runs for every row of the product list, and each lookup first builds an upper-cased copy of the part number. Lookups should stay case-insensitive, but the list should no longer pay that cost on every row.

Right now `AdditionalInfoFile::value` calls `partNo.toUpper()` before every `constFind` on `m_values`. That allocates and converts a new string each time, and it happens once per list row. The map keys are probably stored upper-cased, since the lookup relies on that. Nearly all part numbers contain no lower-case letters, so for them the copy is wasted work.

I'll look up the part number as it is first. Only on a miss do I check whether it has any lower-case character. If it has none, upper-casing cannot change it, so I can return `emptyValue` at once. If it has some, I fall back to the upper-cased lookup. Scanning with `isLower` costs far less than allocating a copy.

One edge case needs care: characters whose upper-case form differs but that `isLower` does not report. I accept that risk, but it deserves a look.

Tests should pin down three things: an exact-case hit, a lower-case part number that still finds its upper-cased key, and a miss returning `emptyValue` in both branches.